The KWin test world can only open Xwayland test windows that appear at once and take focus. That leaves untested a real case: a ruler window that takes no focus and is read by its X11 id before KWin manages it. KWin never reports such a window by itself, so we cannot check that the window system still picks it up once it is shown. The test world needs a way to open such a window hidden and without focus, and then show it later, so this case gets a test.

Today start launches foreign_window.py under /usr/bin/python3 with only the script path and the title as arguments, and openOnXwayland calls it with the xcb platform. There is no way to pass the helper extra flags. Because of that, every Xwayland test window is mapped at once and behaves like an ordinary focusable window. The case I want to pin down is different: the window exists as an X11 id before KWin manages it, and it never gains focus. This is how a ruler behaves.

I'll let start take a QStringList of options and append it after the title, and openOnXwayland will forward its own options to start. Both default to empty in the header, so open and the existing callers stay unchanged. To reveal a hidden window I need a channel to the running helper. rename already writes a line to the program's stdin and waits for it to be written. The simplest route is a show method that sends the line "show" through rename, with no second protocol. This means the helper script still needs a look: it has to accept --no-focus and --hidden, and it has to treat an incoming "show" line as a request to map itself rather than as a new title.

The test opens the window with both flags and skips when there is no Xwayland (id 0). It checks that describeWindow is an empty WindowInfo before the window is shown, then settles and shows it. It then expects the title to arrive eventually, the window not to become the foreground window, and windowRect to match frameOf.